Editors put on a form that is still hidden do not keep what they were given. When the form is shown, a currency editor's value can be lost or changed, because its shown text carries a currency sign. Showing a hidden text editor can also count as a change and fire OnChange. Separately, in an in-place editor whose host uses Tab to move between cells, Tab never reaches the editor. Values should survive showing untouched, and Tab should go to a host that keeps it.

When the window handle is made, CreateWindowHandle hands the caption straight to the EDIT class procedure with WM_SETTEXT, so the editor's text handlers do not see it. The EDIT still sends its change notification, though. That reaches Change, and the editor then reads its value back from the shown text. A display format such as a currency sign need not parse. The window was subclassed with an ANSI procedure, so the base GetText also reads through ANSI, and a character outside the ANSI code page comes back as a different one. My fix is to raise a flag, FRestoringWindowText, for the duration of that WM_SETTEXT, using RaiseForScope, and to skip Change while it is set. I will also override GetText to ask the EDIT class procedure in Unicode: first WM_GETTEXTLENGTH, then WM_GETTEXT, with the copied count clamped to the length. Without a handle it falls back to the base GetText.

For Tab, the framework reads DLGC_WANTALLKEYS as covering only Enter and Escape, so Tab must be asked for explicitly. I will add InplaceHostKeepsTab, which probably asks the host with CM_WANTSPECIALKEY for VK_TAB, and OR in DLGC_WANTTAB when it says yes. The tests should pin these down. A hidden form's value must survive showing, with no OnChange and no user change. A currency value and its display text must stay the same while another edit holds focus. Tab must reach the editor exactly when the host keeps it, and not at all once the editor is no longer in place.